Custody lookups are too slow and chatty on large stations. Looking up one form's history makes several separate queries, each a round trip on PostgreSQL, and then sorts in the database. A station's custody report reads every entry that ever wrote a range still held, pulls every audit column, and then removes duplicates. A year can be tens of thousands of entries. I want a form's history answered in one round trip. I want the scope report to read only what it needs, taking what is held now from the inventory itself. Reports should stay correct and carry no duplicates.

Today `FormHistory` works in steps. It finds the range in `form_range` whose start is at or below the number and checks that its end covers the number. If it does, it asks `ProducerOf` which entry wrote that range. If nothing turns up, it looks for the latest `WITHDRAW` covering the number. Only then does it run the recursive walk, passing that id as a parameter and sorting with `ORDER BY`. That is up to four round trips. The walk also carries both a `RECEIVE` and a `LOAD` on to an earlier withdrawal. A load is the start of an inventory, so nothing should come before it.

I'll fold the starting point into the recursive CTE's anchor as a `COALESCE`. The first choice is the latest non-withdraw entry whose after range matches the current holding range exactly. The fallback is the latest covering withdrawal. That probably mirrors what `ProducerOf` does, but I should confirm the match on type, from and to, and the exclusion of withdrawals, against it. The continuation then applies only to `RECEIVE`. I'll drop the `ORDER BY` because it costs SQLite a temporary table, and sort by id in C++ instead. The SQL text never varies, so it can be a static string. Binding eight parameters in the right order is the fiddly part.

`ScopeHistory` unions three selects and dedupes them through a `std::map` keyed by id. The second select returns every entry still unended and written before the end. For a station, that is nearly its whole history, and it is the expensive part. I'd rather read what is held now straight from `form_range` through its holder indexes. That table is smaller, and `chg_ts < end` filters it. So the return type becomes a pair: the held ranges with their last-change time, and the entries. The entry side then narrows to three disjoint parts. The first is entries ended in or after the start and applied before the end, as now. The second is entries still held but written within the period. The third is replacements of ranges ended in the period that went to a different holder. For the third, the holder's terms are negated without the form-type term, so anything that would match the first two parts is excluded. Because the parts can't overlap, the map can go, and a plain sort by id is enough.

I'll also stop using `AuditSelectList` here and name only the columns a report reads, decoding the rows directly. I need to keep the indices straight: `before_actn_cd` is at 11, `after_actn_cd` at 17, remaining at 18. The before range exists only when `before_from` is not null. For the held query, `chg_ts` follows `kRangeColumns`, which I'm assuming is eleven columns wide; that needs checking. The whole-troop case filters on `trp_id` alone, and the troop district list is kept only for the audit side's index. The scope check that rejects a missing troop or officer now runs before anything is built.

Other code has to follow. The `Store` interface, `GateStore` and the header change their signatures. The report code that consumes this probably needs the most work. It must build the held part from the inventory rows, and it must not double-count ranges written within the period, which appear both as held rows and as entries.

Tests should pin down several cases. The history of a held form, a withdrawn form, and a form received again after a withdrawal should come out in ascending id order. A loaded form should no longer reach back to an earlier withdrawal. The scope report should have no duplicate entries. Replacements that stayed with the holder should not appear twice. A range written before the period should appear only in the held list. A query with no scope should still be rejected.